The frame-reader tests build their GPS fixes by declaring a mutable `testkit::Fix` and assigning fields one at a time, sometimes copying one fix and overwriting parts of it. Other test files already build `Fix` values in one const designated-initializer expression. These tests should match that style so every fix reads as a complete, immutable value. Coverage and expected results must stay exactly the same, including the May 2019 fix whose first payload byte is 0xA5.

Two tests build fixes imperatively. `PayloadStartingWithSyncByteDoesNotSwallowTheNextFrame` default-constructs a fix and then sets time, latitude, longitude and heading. `PrescanFoldsRangesRatesAndTank` builds `a` field by field. It then copies `a` into `b` and overwrites latitude, longitude and altitude. It also copies `a` into `rejected` and changes only latitude to 95.0. The copies hide which values each fix carries. You have to follow the assignments to learn that `rejected` still has longitude 359.5 and altitude 100.0f. Elsewhere in the suite `Fix` is already built as a const aggregate with designated initializers, so these tests are the odd ones out.

I'll turn each fix into a single const designated initializer and write every value out. That means `rejected` states longitude 359.5 and altitude 100.0f directly, and `b` no longer depends on `a`. Designated initializers must follow declaration order. The other tests list time, latitude, longitude, altitude, speed, heading and spray in that order, so heading can follow longitude with altitude and speed skipped. For the prescan fixes I give `.time = {}` explicitly so each initializer names its first member, which keeps them uniform.

One edge case needs a check. The old code default-initialized the fix, while aggregate initialization value-initializes the members it doesn't name. If `Fix` gives its members default initializers, the two are the same. That is probably true, but I should confirm it in the testkit header so the untouched fields don't change value. The existing assertion that `position[0]` is 0xA5 should still pass, which shows the first encoded byte is unchanged. The prescan test's expected ranges must also pass without edits, since the coordinates, including the 95.0 latitude that must be rejected, keep their values.